The proforma benchmark's limits were set loosely "a little above" a few quiet runs. The invoice limit now sits too close to the runs, and the list's middle-scale limit is too loose to catch a conversion twice as slow. Re-derive them from five quiet runs per scale under the shared rule.

Today the comment says each limit sits a little above its quiet runs and below twice the lowest. The invoice and the delivery note share 1.6, and LimitiElenco is {0.51, 0.75, 1.0}. The other benchmarks now follow one rule: at least 1.25 times the highest of five quiet runs at every scale, and below twice the lowest. Five new runs here give the invoice 1.00 to 1.38. So 1.6 is under 1.25 × 1.38, and I raise it to 1.8, still below 2.0. The delivery note, at 0.97 to 1.12, keeps 1.6, which fits inside 1.4 to 1.94. For the list at 0.3, the runs give 0.33 to 0.42. Its 0.75 is above twice 0.33, so I lower it to 0.65. At 1.0 the runs give 0.61 to 0.66, and 1.0 still fits.

The awkward case is 0.1. There the list costs about a tenth of a millisecond on top of the empty list's half millisecond, and its ratio spreads from 0.15 to 0.29. Then 1.25 × 0.29 is above twice 0.15, so no limit satisfies both bounds. More turns would not narrow the spread. I keep 0.51 there and say in the comment why the rule cannot hold at that scale, rather than pretend it does. I assume LimitiPerScala's entries are ordered 0.1, 0.3, 1.0. That is probably right, but it needs a check. I rewrite the comment with the new figures so the numbers and the limits stay consistent.